The material builder tests that check notes about rules pages count every note the build produces. Other parts of the build are starting to emit notes of their own on every run, such as loudness and pronunciation notes. Once they do, the assertions that expect exactly one note, or none, about a listed or unlisted rules page will fail for reasons unrelated to rules pages. The tests should check only the rules-page notes, so they stay meaningful as other notes appear.

Two tests currently compare the size of `b.notes()` to `listed ? 1 : 0`. One of them also indexes `b.notes()[0]` and checks that it names `BRL35121.DAT:2:` and `R35121.htm`. This only holds while rules-page notes are the only notes `MaterialBuilder` writes. Other notes, probably about loudness and pronunciation, now come with every run, so the count goes up and `[0]` may no longer be the rules-page note. I want a small helper in the anonymous namespace that keeps only the notes containing "regelsidan". The rules-page messages presumably use that word, and I still need to check that against the message text in the builder.

Filtering by content keeps the tests independent of how many other notes exist and in what order. I could assert a total count that includes the new notes, but that would make these tests fragile and tie them to unrelated features. In the second test I store the filtered list once and use it for the size check, the content check and the failure message. That way the index refers to the filtered list and not to the full one. The first test keeps its error checks as they are and only switches its note count to the helper.